Several live host tests wait for the whole received stream or command list to equal an expected value. When the host sends something wrong, extra, or out of order, these checks sit until the wait times out before failing, and the failure report comes late. Each test should wait only until the last expected item arrives, then fail at once with a clear exact comparison.

In requestBytes, routing and newsReachesHostAndMap, QTRY_COMPARE polls `server->received` or `server->commands()` against the full expected value. The data only grows. So once a wrong byte or an unexpected command arrives, equality can never be reached, yet the macro keeps polling until its timeout. A broken host therefore costs the full wait on every run, and the failure looks the same as a host that simply never answered. I want the wait to track one thing: that the final expected piece has arrived. That piece is `body` for the byte stream, the "Get_tree_objects" marker in routing, and Commands::GetCheckEvents in the news test. Once it is there, a plain QCOMPARE against the full expected value passes or fails right away and shows the real difference.

A sturdier polling helper is probably not worth it. QTRY_VERIFY on endsWith, using the QByteArray and QList overloads, states the intent directly and keeps the exact check strict. One gap remains. If something arrives after the final piece, endsWith stays false and the test still waits out the timeout, but that is no worse than today. The exact QCOMPARE still pins the full content and order: the Auth_token frame before the Fix_routes frame, and GetObjectTree before GetCheckEvents. The later steps of each test stay as they are.